This header mixes the run's general containers and records (fixed arrays, captions, analysis entries, channels, signal intervals, analysis records) with types that only serve how the import code carries the run's reference materials and standards into the sheets. Those are the sized standards table and its entries for element and isotope standards, the reference-material entry, and the parameter-file entry. Every user of the shared header gets them and rebuilds when they change. They should live with the import code that fills and reads them, and behave exactly as they do now.

Today this header defines `StandardTable<Entry>`, a grid indexed by material s and analysis j. Both indices count from 1, and index 0 stays an empty entry. `resize` sets the bounds and empties every entry. `clear` empties the entries but keeps the size. An index past either bound throws `std::out_of_range` with the message "standards table entry beyond its bound". Entries are stored at s * (analyses_ + 1) + j.

The same header also holds several record types. `RefMaterialEntry` has kind, name and alternative name. `EleStdEntry` uses plain strings, an `int count` that defaults to 0, and `refValueRow` 0 while none. `IsoStdEntry` uses `Variant` fields, an optional count, a `used` flag and an optional `firstBlockRow`. `ParameterFileEntry` pairs a file with the target cell of "R.V.".

None of these is a general container like `Array1`, and none is a record of the run itself like `AnalysisEntry` or `IsotopeEntry`. They describe how the run's standards and parameter files reach the "Information", "Calculation" and "R.V." sheets, which is import-side knowledge. Keeping them in the shared header ties every includer to that knowledge.

I will take them out of this header and place them beside the import code. The import headers already pull in reference materials and standards. A translation unit that includes those now also gets a bridging header from the import area, which is probably where these types go. I could leave aliases or forward declarations here for compatibility, but that keeps the dependency pointing the wrong way. I would rather have one definition in its new place and fix the includers.

The move has to preserve behaviour exactly. The bounds check compares with `>`, so s equal to `materials()` and j equal to `analyses()` stay valid, and index 0 stays addressable and empty. `resize` must still reassign every entry to its default. `clear` must keep the allocated size. The two entry types have deliberately different defaults and must not be merged. `EleStdEntry` keeps a count of 0 and string fields. `IsoStdEntry` keeps empty optionals, so cells written from an unfilled entry stay empty.

Every file that names `StandardTable`, `EleStdEntry`, `IsoStdEntry`, `RefMaterialEntry` or `ParameterFileEntry` through this header still needs a look, and each must include the new location instead. Once the template is gone, I should also check whether this header still needs `<vector>`, `<stdexcept>` and `<optional>` for what remains, rather than trimming includes blindly. The table variables such as `EleStdTable`, `IsoStdTable`, `RefMaterialTable` and `ParameterFileTable` may be declared elsewhere with these types, and their declarations need to follow.

Tests should pin down the following:
- An access at exactly the bounds succeeds, while one past either bound throws `std::out_of_range`.
- Entry (0, 0) exists and is default after any resize.
- `resize` empties previously filled entries.
- `clear` empties entries without changing `materials()` or `analyses()`.
- A default `EleStdEntry` has count 0 and refValueRow 0.
- A default `IsoStdEntry` has no count, no analysis, no firstBlockRow, and `used` false.